The test database helper depends on Qt just to get a temporary folder. Engine tests, such as a new scheme-run test that drives the engine with no window and no Qt, should not have to link Qt only for this. Each test needs its own throwaway folder holding a fresh database file built from the schema, and the folder should be removed once the test is done.

Right now TestDatabaseFile holds a QTemporaryDir. It builds path_ from dir_.filePath("vela.sdb"), and dir() converts the QString path to a std::string. That one member is the only Qt use in the helper, but it forces Qt into every test that includes the header. The scheme-run tests I want to write are meant to run the engine alone, so I'll drop that member and store the folder as a plain std::string. I'll create the folder with mkdtemp on a pattern under TMPDIR, and fall back to /tmp when TMPDIR is unset or empty. If mkdtemp fails, the constructor throws, just as it already throws when the schema doesn't apply.

QTemporaryDir cleaned up after itself, so I need to replace that. I'll add a destructor that calls std::filesystem::remove_all with an error_code, so a failed cleanup can never throw from a destructor. Because the object now owns a folder on disk, copying it would let two objects remove the same folder, so copy construction and copy assignment should be deleted in the header. dir() can then return a const reference. A test should check that path() points into dir(), that the file exists and has the schema applied, and that the folder is gone after destruction.